Parts of the code base don't match the project's automatic formatter. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which buries real changes under layout noise. The source should come out of the formatter unchanged, with no change in behaviour.

In this file there are two spots the formatter disagrees with. The LogTail constructor has an empty body spread over two lines, and the formatter wants that collapsed onto the signature line as "{ }". In LogTail::update, the memchr call that looks for the next newline inside the chunk is one long line, and the formatter breaks it after the opening parenthesis of the static_cast. Neither edit touches any logic. The empty-body constructor and the search from begin to end stay exactly as they are.

I'm letting the formatter make these edits rather than hand-wrapping them, because a hand wrap would only drift from the formatter again on the next run. The same pass will touch several other files: breaking long conditions and QString .arg chains, and writing "template<" without a space. The check worth having is that running the formatter again changes nothing and the build still succeeds. The existing tests and fuzzers should keep passing, since behaviour is untouched.